On FAT, exFAT and FUSE folders, a run refuses to write back into the folder it just read. The kernel can forget a folder and bring it back with a new inode number, and today that looks like a different folder. The folder really read should still be accepted. A different stick mounted in its place must still be refused.

Today SideFolder holds a FileFacts `seen_` plus a separate `mount_`. OpenRoot opens the root, fstats it and demands the same device and inode, then compares MountOf(root_) when `mount_` is nonzero. The filling records the mount by path and takes the facts from WalkFolderTree. On filesystems whose inodes don't last, the inode check alone fails even though it is the same folder on the same mount. I'll fold the facts, the mount and the kernel's path for the open folder into one FolderIdentity. SameFolder then decides: the device must match, and the mount must match if one was known. Then either the inode matches, or, only where inodes don't last and a mount id exists, the /proc fd path matches. Without a mount id, another stick in the same place can't be told apart, so I refuse.

SideFolder's constructor and the ChosenFolders fields change to match. FillColumn takes the identity before the walk, so a stick swapped mid-walk isn't accepted. Removable can reuse InodesLast instead of keeping its own magic list. OpenRoot still returns ENOENT when the folder wasn't Known(). Tests should check three cases. A FAT-like folder with a changed inode on the same mount and path is accepted. A different mount is refused. A zero mount with a changed inode is refused.